The X11 platform sources don't match the project's clang-format style, so any formatter run or format check touches these files. The function list macro for the dynamically loaded Xlib symbols is the worst of it. It packs several entries onto each line, and its trailing backslashes are hand-aligned in a way the formatter rewrites. One line already runs past the others. I want these files to pass the formatter with no changes, and the symbol list to be easy to read and easy to extend. Behaviour must stay exactly the same.

Today `ZELTO_X11_FUNCTIONS(F)` lists every Xlib entry point that the loader resolves. That runs from `XInitThreads` through `XLookupKeysym`. The entries are packed several to a line, with continuation backslashes padded into a column. The `XRaiseWindow … XDestroyWindow` line has grown past that column, so the alignment is already broken. Clang-format re-flows this kind of macro body unpredictably, and a packed macro list is hard to diff when a symbol is added. The same list is expanded with `ZELTO_X11_MEMBER` inside `struct Library`, and with a resolver macro in the loader. The list itself is what matters, not its layout.

I'll put one `F(name)` per line with a single space before each backslash, and wrap the block in `// clang-format off` / `// clang-format on`. That way the formatter leaves it alone and future additions are one-line changes. I could let clang-format own the macro, but it would keep the packed style and force the padded backslashes back. I could also split the list into several smaller macros, but that changes every expansion site for no gain. The order and membership of the names must stay exactly as they are, because the expansions declare and resolve members in that order. I'll check that no entry is lost or duplicated.

The other X11 files are in the same state and get a plain formatter pass. That means re-wrapping long `XGetWindowProperty`, `XChangeProperty`, `XSendEvent` and `XCreateWindow` calls to the column limit. It also means re-aligning the backslashes of `ZELTO_X11_RESOLVE` and a trailing comment on `kSourcePager`, and dropping stray blank lines. None of this should alter tokens, only whitespace. One spot to double-check is the `format == 32` assign. Turning it into an indented statement under the `if` keeps the same single-statement body.

There is no behaviour to test, so verification is mechanical. The project should build, and a clang-format check over these files should report no changes. The loader should still resolve every listed symbol; `complete` should still end up true on a normal Xlib. A quick smoke run of the message window and the window-manager helpers would confirm the expansions are intact.